When a script run starts while the Worksheet is showing a column-selection prompt (for example after Load), the prompt stays up. If the user later presses OK, the selection's pending code can run in the middle of or after the script. A script run should end any shown selection first. Anyone listening should be told it ended because a script run started.

Today a selection ends in a few ways, and the hook reports each one with a SelectionEnd reason and the pending code. The test already expects Cancelled, ScriptRun (from RunScriptColumnAction, code 0) and WindowClosed. Code outside the worksheet has no single entry point for "a script run is beginning, drop whatever selection is shown." So a prompt raised by Load1Click and BeginColumnSelect with code 1 would stay live. I am adding a free function, CancelShownColumnSelection(why), next to NotifySelectionEnded. It forwards to WkFrm->CancelSelection(why) when the form exists. Putting it there, rather than having script code reach into TWkFrm directly, keeps callers off the form pointer and makes the call harmless when no form exists.

The test should check several things. After the call, neither CSelGroupVisible nor SelectionActive is set. The Ended log gains {ScriptRun, 1} with the prompt's own code. A second call, with nothing shown, adds no entry. That last part relies on CancelSelection notifying only when a selection is actually showing, which still needs a look. The script runner's start-up path then has to call this function.